When a text box is still being edited, saving commits the typed text to the file, but making a password-protected copy does not, so the copy lacks it. Every write of the open document should include text still being typed, so the output matches the screen.

Right now pfSavePDFFile checks for a null document and an empty path. It then calls pfCheckHasUndoTextView on the text editor before writing, so pending text lands in the file. PFPageTools' password flow passes m_controller->pdfView()->document() straight to PFProtectedCopySaver::pfSetPassDoc and skips that step. Each new write path has to remember the commit on its own, and this one did not. Rather than copy the editor call into the password lambda, I give ViewController one documentForWriting() that commits the text and then returns the document. It must not be const, because it has a side effect. The commit has to happen before the document is fetched. Save, the protected copy and probably single-page export then all take the document from there. Export still needs a look to confirm it goes through this method.

In pfSavePDFFile the null and empty-path check should stay ahead of the commit, so a save that fails does not touch the editor. A test should type into a box without leaving it and then make a protected copy. The copy must hold the text. A plain save must still include it as well.